When the game copies a party member's extra block (where hit points and similar fields live) to a new place and re-points the record at the copy, the tool keeps reading from, and possibly writing to, the old place. The main loop should notice this and read the party again, so the state follows the copy instead of stale memory.

Today the party-chain check walks the records from the first pointer. For each one it reads character_size bytes into ReadBuffer, then follows the next-record pointer. It reloads only when the size byte changes or a record itself moves. A record can stay put while the game moves its extra block and updates the pointer field inside the record. Nothing catches that, so ExtraBlockAddresses keeps the old address, and hit points get read from a block that no longer belongs to the member. While walking the chain, right after each record read succeeds, I'll compare the block pointer stored in ReadBuffer against ExtraBlockAddresses[i]. On a mismatch I'll set PartyReloadCountdown to 1, keep PendingPartySize at PartyCount and break out. This is the same reload-next-tick path the moved-record comment describes, with the rest of the tick still going on.

The comparison should return false when there is no extra block (extra_size not positive), when the slot is out of range, or when the buffer is short, so games without blocks never reload. The field lookup and the encamp heal write path will probably get the same guard against a stale block. A test should lay out two members with blocks, repoint BRUNO's field at a copy, and check three things: the party is reloaded once, ExtraBlockAddresses[2] ends up at the copy, and the hit points come from the copy.